When reading a model in the sandboxed child process, a stop request or an expired time limit is noticed only after the loop has already waited on and drained the child's pipes. A stop requested beforehand, or a zero time limit, should end the read at once. The child should be killed and the read reported as stopped or timed out.

Right now `run_model_box` checks `limits.stop` and the deadline at the bottom of the loop. That check comes after it has built the `pollfd` list, polled, written the request and read from `print_in` and `result_in`. Just before it there is an early break once both pipes are closed. So every pass, the first one included, waits in poll before it looks at cancellation. If the caller has already asked to stop, or `limits.time_seconds` is zero or negative so the deadline is simply the start time, the child still gets a full round of I/O. It can even finish normally and be reported as `Ending::ran`.

I will move the whole check to the top of the loop body, before the poll. That way each wait begins only when neither condition holds, and on a hit we `kill(child, SIGKILL)` and break. The explicit break on both pipes closed is then redundant, because the `while` condition already covers it, so I drop it. A child that closes both pipes still ends the loop with `ending` left as `ran`. Tests should pin three things: a stop requested before the call gives the stopped result, a zero time limit gives timed-out without waiting for the child, and a normal run still completes.